The card simulator's rack spells out the protocol's vocabulary on its own. That covers the parameter names, their value kinds, and the allowed words for each word-valued parameter. It also covers the attribute and element names of the cards listing, the "no-card" status, the yes/no strings, and the "inp" input prefix. The client library's request builders and reply parser spell out the same words separately. Nothing keeps the two sides in step, so a renamed parameter or attribute can leave the simulator accepting or producing something the client does not. The simulator should take these words from the one shared protocol definition.

Today the rack keeps a private kParameters array of seventeen ParameterRule entries. Each entry holds a name, an initial value, a local ValueKind (Input, Integer, Number, Word, Text) and up to three allowed words. That one table drives three things. initialParameters() walks it to build the switched-on values. setParameter() matches names against it. valueFits() checks each value by its kind, and an Input value must be four bytes starting with "inp" followed by a digit from 1 to 6. cardsElement() writes the cards listing with literal attribute and element names and the literals "no-card", "yes" and "no".

The trouble is that every one of these words is also known on the client side. The client builds and parses the same protocol, and there is a shared protocol words header in cardctl that the request builders and server replies now draw from. While the rack keeps its own copies, the simulator is not really testing the client against the protocol; it tests it against a second transcription. I want the rack to use that shared table for names, kinds and words, and the shared constants for attributes, elements, status and yes/no.

One part is not protocol: the initial values, meaning first input, ACARS at 2400 Bd and the filter fully open. Those are the simulator's own choice of a fresh card. So I don't want to push initial values into the shared table. I keep a local kInitialValues array of ParameterId paired with the initial string, and size it from cardctl::words::Parameters.size(). Too many entries then fail to compile. I could look each value up by id at runtime instead, but initialParameters() has to report parameters in list order anyway. So I pair entries by index and add a constexpr check, initialValuesInTableOrder(), behind a static_assert. If someone reorders or inserts into the shared table, the build stops rather than silently giving a value to the wrong parameter.

valueFits() and setParameter() switch over to ParameterWord and the shared ValueKind, and the input check uses the shared InputPrefix in place of the literal "inp". The rest of the logic stays as it was: the four-byte length, the 1 to 6 digit range, and the integer parse through toLongLong. In cardsElement() the attribute and element names come from the shared constants through .latin1(), because xmlAttribute and BuildElement take byte strings here. StatusNoCard, Yes and No go in where the literals were. I need to check that those constants have types that fit the ternary and the xmlAttribute argument. I also need to check that the Word-kind entries in the shared table hold the same allowed words the rack used: off/on/low-noise for agc, off/stop/start for als, normal/inverse for polarity, and off/on for the rest.

The output must not change. The cards listing should produce byte-identical XML. The parameter list should still come out in the same seventeen-entry order with the same initial values. A setParameter call should accept or reject exactly the values it did before, with the same error texts.

For tests, I would pin initialParameters() against the expected name and value pairs in order. I would pin cardsElement() for an empty slot and a populated one, including remote-access yes and no. Input validation needs its edges checked: inp1 and inp6 accepted, inp0, inp7 and wrong lengths refused. Each word-valued parameter should accept its own words and refuse the others. Ideally a round-trip test also runs the client's request builders against the rack, so both sides are shown to agree through the shared vocabulary.